The ribbon's Gelir, Gider, Hareket Tablosu and Türleri Belirle buttons, and the Türleri Belirle entry in the application menu, do nothing today. Users cannot record an income or expense, browse and edit past entries, or define entry kinds, which is the core of the bookkeeping. Each of these commands should open its dialog modally: Gelir and Gider open the entry form preset to that kind, Hareket Tablosu opens the entries table, and Türleri Belirle opens the kind editor. The other placeholder buttons (KDV, contacts, links, passwords) stay inert for now.

The ribbon test has a data table of command ids with the dialog each one should open. Hareket Tablosu, Türleri Belirle, Gelir and Gider are still in the loop of ids whose buttons open nothing, so their rows expect an empty dialog name. The application-menu test clicks Yazılım Hakkında, Türleri Belirle and Arkaplan Çizimini Kaydet, and only checks that two modal dialogs appeared. Once these commands open real dialogs, those expectations are wrong. I move the four ids into named rows. Gelir and Gider both expect the entry form dialog, Hareket Tablosu its own dialog, and Türleri Belirle the kind editor. KdvHesaplama, KisiRehberi, KayitliLinklerim and KayitliParolalar stay in the loop.

For the menu test I compare the whole list of modal dialog names instead of a count. That list is two about boxes followed by the kind editor. This also pins down that Arkaplan Çizimini Kaydet still adds no modal dialog. A count would let a wrong dialog slip through.

The new entry form reads the database when it is built. The entry form loads its categories through categoryStatement and its companies through a db::Connection query. The entries table fills its filters from fixed lists and lists rows from it when Listele is clicked. The database file, Norva.db, is probably created only after the main window is up, not synchronously during the test's setup. Clicking a button before it exists would show an error box or fail the query. So before any click that can open such a dialog, the test waits with QTRY_VERIFY until the file exists. I use a polling wait rather than a fixed sleep, and rather than creating the database from the test, so the test exercises the app's own startup path. This applies to the per-button test, the menu test before Türleri Belirle, and gelirAndGiderPresetTheKind. That last test now also opens the entry form whenever it clicks Gelir or Gider.

Outside the test, the frame's command handling probably needs to construct and exec these dialogs. The Gelir and Gider handlers have to set g_strIslemTuru before construction, since the form reads it in its constructor to choose categories, sources and whether the invoice field is enabled. The .ui forms, the kind editor and the build files also need checking. The tests should pin down three things: which dialog class each command opens, the exact modal sequence from the application menu, and that Gelir and Gider still preset the kind.